When asked for per-test durations, the console ends its run summary without saying which tests were slow. The user wants it to list the slowest tests, up to the requested count, with their times. The list should also appear in quiet mode, since the user explicitly asked for it.

Today ConsoleListener::Show(RunFinished) prints the tally lines. After failures it adds the repeat-order line with the seed, and after an abort it adds the abort notice, and there it stops. The HTML report is gaining a block with every test's time. The console should get the slowest few. I'll give the listener an optional const TestTimes* beside the settings. TestTimes has to have seen each event before the console does, and the listener order that puts Times first when Durations is set takes care of that. A new ShowDurations runs last in Show, after the abort notice, so an aborted run still lists the times it collected.

It returns early when Durations is unset, when no times object was passed, or when the times are empty. That way no heading shows over an empty list. It leaves a gap line, then prints a heading with how many tests are shown out of the total. It uses Slowest to pick them and TimeLines to write them relative to BaseDirectory. The check does not look at Verbose or quiet mode, so /QUIET still prints the list. Tests should check that the ordering is slowest first and that both counts in the heading are right. They should also check that an empty record prints nothing, and that the list appears both after an abort and under /QUIET.